The daemon tallyd takes session requests as JSON and has to check each kind's options exactly as tallyctl session checks them on the command line: the same option names, the same range checks and the same error messages. Today that table of options and the record-building logic are private to the command-line parser, so tallyd cannot use them. Without sharing, tallyd would need its own copy, and the two could drift apart.

Right now the per-kind option table (KindOptions) and the function that turns the given options into the parameter record (BuildRecord) sit inside an anonymous namespace in the session argument parser. Only ParseSessionArgs can reach them. tallyd needs to read its JSON fields by the same names and build the same record with the same reasons on failure, such as "vote: --grades: a whole number 2-255". I want it to call the existing code rather than copy the checks. So I'll close the anonymous namespace around these two, reopen it for the helpers (FindOption, KindParser), and rename BuildRecord to BuildSessionRecord so the exported name says what it builds.

In the header, BuildSessionRecord takes a SessionRequest, which is defined further down, so I'll add a forward declaration ahead of it and include <map>. The map keeps the dashed names and uses "" for switches, so JSON callers must add the dashes. ParseSessionArgs still checks the record length after the call. Probably tallyd should do the same check. A test should build a record through the exported function and compare it, and its error text, with what ParseSessionArgs produces for the same options.